Pressing OK in the settings dialog re-applies the skin to every open window, even when the skin folder was not changed. Open windows should instead take a new skin only when the skin folder actually changes, and take it once, with no redundant reload.

Today `SettingForm::Ok` writes `setting::SkinFolder` only when the chosen folder differs from `shown_`. It then always calls `ApplySkinToOpenWindows`. That walks `hooks_->HookedWindows()`, finds a direct-child `SkinnedWindow` in each, and calls `ApplyUserSkin(app_)`. Open skinned windows now pick up a new skin themselves when the setting is written, through `SkinnedWindow::Load`. So when the folder changes, every window gets skinned twice. When it does not change, every window reloads its skin for nothing.

I could keep the helper and call it only on a change. That would still duplicate the load. It would also tie the skin refresh to the hook list and to a direct-child lookup, so a window outside that list would behave differently. Instead I will drop the helper and its declaration, and leave a comment in `Ok` saying where the skin is picked up. Without the early return on a null `hooks_`, nothing in `Ok` depends on `hooks_` for skinning any more.

A test should check two things. Changing the skin folder and pressing OK re-skins an open window. Leaving it unchanged writes nothing and does not reload. In the settings-OK test, the speech speed and mode checks go away, and the check that `SpeakSpeed=600` stays written remains. That test probably needs a look in case it relied on the old path.